Reading and writing the contact database costs more than it should. On read, every entry that no record fills is rewritten as a blank entry, so even a large table that is mostly unused has all of its memory touched. On write, the friend list walks the whole table a second time to find the friends, even though the compressed contact list has just passed over every record. Large databases should load and save without these extra passes, and both the file contents and the friend marks must stay the same.

Today ContactDatabaseSection reads with ListEntries::Blanked. Each free entry gets its number as ID and Code, blank texts and MyFriend 0, so every page of the table gets written. The friend section then sets the marks again. The free entries only need to be unused with MyFriend 0, so all-zero entries will do. I'll add a Zeroed mode that zeroes free entries chunk by chunk on page bounds and skips any chunk that is already zero, so untouched pages stay unwritten. DecompressContactList has to treat Zeroed like Blanked in its "fill the rest" logic. I still need to check that code which reads free entries (ID, Code) does not depend on the blank numbering.

On write, FriendSection uses Friend_Count and then scans db with IsFriend. Instead, CompressContactList can collect the friend indices in its single pass, using the same test: Call_Type 0 and MyFriend nonzero. I'll need to confirm this matches IsFriend exactly. The indices go into an optional on the walk. FriendSection uses them when they are present. If the walk has no database section, it falls back to its own scan and keeps the count and order the same. It resets the optional afterwards so the next walk does not reuse stale data. The friends vector must be cleared first and must stay in ascending order. Tests should check that a list the caller passed in is replaced, that non-private or unused records are excluded, and that Zeroed reads match the one-by-one decoder.